When layer files sit over a document, the entry list for a category shows only the document's own entries. Any entries the layers add are invisible there, and the balance table leaves them out as well. Users need to see those added entries, with their names and an indication of which layer each came from, so the views match what the layers actually produce.

Right now the entry list asks `m_work.GetReadSectionValuesOnly` for the category's codes. It reads each name from the document store, using "-" when there is none, and red-marks codes that `EntryIsRed` flags against the defaults. It has no knowledge of layers. I'll give it an optional pointer to `DocumentLayers`, set from outside the way the balance table model receives its layers. It stays null by default, so a list without layers behaves exactly as before. Constructor injection would change every caller, so I'm avoiding it. The layers' added entries go after the document's own rows. Each one gets the adding layer's colour and an "added by" tip. Shade and tip have to be cleared on every refill, because rows get reused.

Name lookup moves into one helper so that the refill and `ShowNameOf` agree. If the document has the section, or no layers are in use, the name comes from the document as before. Otherwise it comes from the layers' shown value, and an empty value still shows "-". A test should check that added rows come last, carry their colour and tip, and that a refill after the layers go away leaves no stale shading.